Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the VAL text assignment in the monitor report fill, and some constructors are spread out in a different style. The source should be brought back into line with the formatter so that later diffs stay clean and checks pass. Behaviour must not change.

In MonitorReport::fill, the call that sets the VAL text for each channel puts its whole conditional argument on one line. That argument is the reading text plus a space plus m.unitText(n) when reading.valid is set, and an empty string otherwise. The line runs past the column limit that the formatter enforces. Other files have drifted the same way: long QStringLiteral chains, addRow and addObject calls, message constants, the monitor file writer, and MailHandoff's constructors. MailHandoff's constructors need their signatures and initializer lists folded onto one line each, with empty {} bodies on the line below.

The plan is to rerun the formatter across the tree instead of rewrapping lines by hand, so every file agrees with the config. In this file that means breaking after the "VAL" + k key and putting the conditional on its own line. This matches how the NODE call just below already wraps. Nothing semantic changes. The conditional and its operands stay exactly the same, so the existing report tests should pass unchanged. A format check in CI would keep this from drifting again.